Today the embedded Firebird engine's lock folder comes from the runtime folder, and that folder can differ between processes of the same user because of environment settings or the installation. Two processes could then use different lock folders and open one database at once. Every process of the user should share one lock folder.

Today PrepareEnvironment leaves FIREBIRD_LOCK alone if it is already set. Otherwise it takes RuntimeFolder(), appends "firebird-lock", creates that folder with mode 0700 and exports it. RuntimeFolder consults the environment first, for instance XDG_RUNTIME_DIR when it names an existing folder, so its answer can change from one process to another. Two embedded engines in such processes would each lock in their own folder and not see each other, which lets both open the same database. The lock location has to be a fixed per-user place instead. I am splitting the "/tmp/shosei-<uid>" fallback out of RuntimeFolder into UserStateFolder. It always returns that path, created 0700, and returns empty when another user owns it. RuntimeFolder falls back to it, so its own behaviour does not change.

PrepareEnvironment then builds the lock folder from UserStateFolder. An explicit FIREBIRD_LOCK still wins, and an empty result still means we set nothing. The header comment should say the folder is private. A test should check that changing XDG_RUNTIME_DIR or TEMP does not change the FIREBIRD_LOCK we set, and that a folder owned by someone else leaves FIREBIRD_LOCK unset.